The sharing sheets have no fixed wording for who a grant goes to or for a certified device. People, their devices and unknown keys should read the same wherever they appear, and a device's capabilities, issue date and expiry should be visible. The sharing feature also does not keep up with the trusted identities file that VASK_TRUSTED_IDENTITIES points to. Edits should be picked up at each automatic re-listing. If the file becomes unusable, the sharing view should treat it as empty rather than keep showing an old reading.

Right now the identity directory tests cover parsing, and devices keeping their certificate facts until they expire. Nothing fixes how a grant subject or a device is worded. The sharing Feature also holds no reading of the identities, so sheets and menus cannot reflect changes to the file. I am adding two helpers next to short_key. grant_subject_text gives the person's name followed by "certified devices:" and their labels, the bare name when they have no devices, and short_key for a key the directory does not know. device_detail_line gives the label, a "key" fingerprint, the capabilities (or "workspace member" when there are none), the issue time, and either the expiry or "no expiry".

On the Feature I am adding an IdentityDirectory member and a refresh_identities method that on_poll calls. It loads the file again and uses an empty directory when loading fails. It compares the new reading with the stored one and reports true only when they differ, so callers can rebuild menus only then. I am choosing empty over keeping the last good reading on a failed load. That way a broken file never leaves people listed whom the file no longer names, and the header comment says so.

The times are the awkward part. CertifiedDevice stores nanoseconds, but format_epoch_millis takes milliseconds, so the line has to divide by a million. The test should show this with an issue time of 5'000'000 ns that formats as 5 ms. The optional expiry must give "no expiry" when it is absent. The capability phrases have to come out in a fixed order: manages workspaces, admits devices, trusted host, reads all workspaces.

The first test builds a directory with Ana (two devices), Bo (none) and an unknown key, and checks all three subject texts. It also checks both device lines, using format_epoch_millis for the expected dates. The second test points VASK_TRUSTED_IDENTITIES at a temp file through ScopedEnv. It then checks four cases: a missing file reports no change; a valid file reports a change with one identity; reading the same file again reports no change; a broken file reports a change and leaves the directory empty. The test file needs the formatting and sharing headers.